The RealtimeWatch constructor is packed onto one long line, with the member initialisers, the body and the armed-depth increment all crammed together. This is hard to read and out of step with the project's usual layout. It should be reformatted for readability, and its behaviour must not change.

Right now the constructor takes snapshots of allocationsOnThisThread and locksOnThisThread into startAllocations and startLocks, then increments armedDepth, all on a single line. The line is long, and the increment of armedDepth is easy to miss next to the initialiser list. This is a pure formatting fix. I am putting each initialiser on its own line with a leading comma and giving the body its own braces. The member order stays startAllocations then startLocks, which probably matches the declaration order, so no reordering warning appears and the snapshot timing stays the same.

I am leaving the one-line destructor and the accessors allocations() and locks() as they are, because they are short and read fine. Since nothing semantic changes, no new test is needed. The existing tests that count allocations and locks inside a watch should still pass unchanged. It is probably worth checking whether a clang-format config exists so this layout matches it.